A data file written by the outbox holds only the lines of a recording. Nothing records what produced them: which meter and head, the firmware, the wavelength, unit and mode, the sampling, when the recording started and ended, or how many lines reached the file and how many were lost. That record should sit in a sidecar beside each data file, one entry per recording appended to it, filled in when a recording starts and completed when it ends. Writing it must never hold up the producer, and its start and end times should come from a clock that tests can set.

Today the outbox queues Begin, Append, Retry and Lost jobs for its writer thread. `Run` hands each one to the `DataFileAppender`, and after a failure the writer passes on any message the appender has. `BeginRecording` takes only a path, and there is no step that marks a recording's end. Any account of a recording has to come from the writer's side, because only there, after the earlier jobs have run, are the appender's counts of lines written and lost correct. If the producer reports the counts itself, they miss lines still queued and lines dropped later by a stalled file.

My plan is for the writer thread to own a `RecordingSidecarWriter` beside the appender and to carry the sidecar work as ordinary jobs. Job gains an optional `RecordingDescription` for Begin and a new End kind, and End stores its end time in the existing `text` field. `Next` has to reset the description, because jobs are reused. Otherwise a recycled Begin could carry an earlier recording's description into the next one. On Begin I run `appender.BeginRecording` first and then `sidecar.Begin` with the moved description, but only when one was given. Begin's status stays the appender's. A sidecar failure reaches the user through the sidecar's own message, so the data file never fails because of it. On End I call `sidecar.End` with the appender's `LinesWritten()` and `LinesLost()` and return success. After an Append that succeeds I call `DataFileWritten()`, so the sidecar probably knows the data file has grown. After every step I pass on the sidecar's pending message through `Tell`, whether the step failed or not.

The producer reads the times when it queues the job, not when the writer runs it. A stalled mount can delay the writer for a long time, and the start and end should be the moments the user acted. `Now()` uses `options.clock` if one is set and the system clock if not, formatted by `LocalIsoTime`. Reading the time happens outside the state lock, which keeps that lock a leaf. End gets an empty path, since it applies to the recording begun last.

There are edge cases. A Begin without a description leaves the sidecar untouched, and the End that follows it should then do nothing. The header promises that, so I need to check that the sidecar writer has no open recording after such a Begin. If the appender fails to begin, the sidecar is still begun. That seems right to me, because the lost lines should still be counted. The `0` passed in `RecordingEnd` is a field I leave at zero for now. The header also needs the new `clock` option, the description parameter with a `std::nullopt` default so existing callers keep compiling, and `EndRecording`. The acquisition engine will build the description and call `EndRecording` wherever a recording closes.

Tests should pin down several things. An ended recording's sidecar reports the lines written and the lines dropped by a stalled file (4 and 2 in the stall test). Each recording appended to the same file gets its own entry, with times taken from the injected clock. A second recording in energy mode is described as such. Ending must happen after all lines queued before it.